The wine game test that reads level 1's board off the screen waits for the cursor to come back to the player, but under wine's console the cursor's position is not reported while it is hidden over a board. The test stalls and then reports "no board". It should read the board once it is drawn and stable.

Right now boardShown waits until the screen shows level 1 and also until s.cursor() equals CursorPosition{0, 2}, and only then calls recordOf on readBoard. The cursor is hidden while a board is up, and wine's console does not say where a hidden cursor rests. The cursor condition therefore may never be met under wine, so the wait runs out at StartMs and the helper returns "no board" even when the board is fully on screen.

I will drop the cursor condition and wait only for showsLevel(s, 1). The cursor check probably also served as a sign that drawing had finished, so I need something else to do that job. After the wait I call game.settle(500) so the rest of the board can be drawn. I then check showsLevel on the settled screen a second time, in case the screen changed during the settle, before reading the record. Tests that use boardShown should still compare the same digit record.